The command-line almanac does not handle output failures well. Help and version text goes out with fputs, and nothing checks whether it arrived. When a PNG or iCalendar file cannot be written, the error does not give the system's reason. A failed write can also leave a truncated file in place of the old one. There is no way to send the picture or the calendar to standard output for a pipeline. A DATE given together with --help or --version is never checked. In --json there is no record of which ephemeris theory produced the instants. Scripts need honest exit statuses and usable outputs.

Today main handles --help and --version before anything else. Each goes out through fputs and returns kDone without looking at whether the write succeeded. The almanac itself is written with fwrite and decided by fflush. The local write_file truncates the target with an ofstream and reports only true or false, so a failed write leaves a damaged file and an error without a cause. write_grid_png hands the file name to the child picture program and reports success only as an exit status. Errors go out through fprintf to stderr.

I want one path for all standard output. A print helper passes the whole text to write_standard_output and maps a failure to kNotWritten, with the cause in cli_stdout_message. A say helper writes a line to STDERR_FILENO with write_all. If even that write fails, nobody can be told, and the exit status still carries the failure. Help, version and the almanac all return through print, so a closed pipe or a full disk cannot end in status 0. prepare_standard_streams runs first. I probably need to check what it does with signals and closed descriptors.

For the files I write through replace_file, which returns an error string instead of a bool. cli_png_write_message and cli_ics_write_message now take that cause. I expect replace_file writes beside the target and then renames, but I still need to check that.

The picture changes shape. draw_grid_png no longer gets a path: it reads the PNG from the child's stdout over a pipe. It returns a GridPicture holding the bytes or the child's last line of stderr. That lets "-" mean standard output with no temporary file. It also separates two failures: cli_png_draw_message when the drawing fails, and the write message when the file fails. The rule that files come first and nothing is printed after a failed file stays. When png_file or ics_file is "-", that content replaces the almanac on stdout. If both are "-", the argument parser has to refuse it with cli_both_to_stdout_message. I will confirm that in the parsing code, and the same goes for a repeated file option.

A DATE given with --help or --version is now checked with choose_cli_date against now before the help or version text is printed. A typo is refused with kBadInput instead of being silently passed over. For this, std::time moves above the help branch. After all the ephemeris calls, Sky_Theories_Used tells which theory served. Under --json, view.ephemeris becomes "moshier" if any instant fell back to Moshier, and "files" otherwise. It stays unset when neither was used. If the files should have served but could not be read, a warning goes to stderr whether or not --json is given.

Tests should cover these cases. A help or version run that writes to a closed or full stdout must return kNotWritten. --help with a bad DATE must return kBadInput. --png - must give PNG bytes on stdout and no almanac, and the same for --ics -. An unwritable ics path must give status 1 with the system's cause, leave any old file untouched, and print nothing on stdout. A picture program that fails must surface its last stderr line. The JSON ephemeris field must read "moshier" for a year outside the files' span, and "files" inside it.